A script's `registry KEY VALUE dword N` step only takes signed decimal numbers. Values above 2147483647 are refused, negative ones are accepted and silently wrapped, and hex is not allowed. Dwords should take 0 to 4294967295 in decimal or 0x hex, with an error message that says so. Screen positions in steps should also be bounded, so that arithmetic on them cannot overflow.

Today the checker uses is_int for both positions and the registry dword. It is a from_chars into an int, so a dword like 4294967295 fails the check while -1 passes. When the step runs, set_registry reads the number with strtoll and casts it to uint32_t, which wraps negatives quietly. The check and the run also parse the text in two different ways. I want one parser, parse_script_dword, declared next to parse_script so the runner calls the same function the checker did. It reads into a uint32_t directly, in base 16 after a 0x or 0X prefix and base 10 otherwise, and the whole text must be consumed.

from_chars for an unsigned type rejects a leading '-' or '+'. Out-of-range input reports an error rather than wrapping. A bare "0x" is too short for the hex branch, so it fails as decimal. For positions, is_int keeps int but limits values to ±max_script_coordinate (1000000, inclusive). The registry error text needs to name the range and the hex form. Tests should pin these cases:
- 4294967295 and 0xFFFFFFFF are accepted and written as four 0xFF bytes.
- 4294967296, -1 and 0x are rejected.
- A position of 1000000 is accepted and 1000001 is rejected.